The reply reader in the gRPC client parses a message's 5-byte prefix twice. It parses it once to get the length, and again, after the whole payload has arrived, to get the compression flag. It keeps only the length in a field, so the flag has to be read back out of the raw prefix bytes later. This is a cleanup with no change in behavior. Each message's prefix should be parsed once and held whole, so the length check, the buffering and the flag all come from one parsed value.

Today ReplyReader::Data copies prefix bytes into prefix_ until it has all of them. It then stores only ParseMessagePrefix(prefix_).length in the uint32_t length_. It checks that length against max_message_size_ and appends payload up to it. Once the message is whole, it calls ParseMessagePrefix(prefix_) a second time just for .flag. That works, but only because prefix_ is not touched while the payload arrives. It also parses the same bytes twice and spreads one prefix across two places. I am replacing length_ with a MessagePrefix current_ in the class, set once when prefix_size_ reaches the full size. Every use of the length becomes current_.length: the oversize check, the resource-exhausted message, the min for how much to take, the reserve cap, the out-of-memory message, and the completeness check. The flag is read as current_.flag. Keeping the raw bytes and parsing lazily is the other option the code suggests, but holding the parsed value states the intent more clearly. The comment on the framing fields needs updating to match.

Resetting prefix_size_ to 0 still starts the next message, and current_ is overwritten before it is read again. So no reset of current_ is needed. The oversize check still runs before any payload is kept, and the bad_alloc path is unchanged. Tests should pin down existing behavior. A compressed flag of 1 must still take the no-decompressor path. An oversize length must still fail with the same text. Prefixes and payloads split across calls to Data must still reassemble correctly.